The bid worker sends the confirmation early by half the round trip it measures in the pre-flight. Today that round trip is taken only from the offer form fetch, and that fetch includes the site building the page. The measured time is too long, so the confirmation reaches the site later than its millisecond moment. The pre-flight should measure the true network round trip, so a timed bid lands on time.

Right now PreFlight makes three fetches: the sign-in page, the sign-in request, and the offer form. Only the last one is timed, with SteadyMs taken before and after. That single sample includes the site's page-making time and perhaps a new connection. The confirmation waits for neither of those on the way there. So half of that figure is too much lead, and it is the lead the worker uses to send early. I want the smallest round trip seen across all three fetches. The quickest one is the closest to pure transit. I considered averaging or keeping the offer-form timing alone, but both keep the server-side delay that makes the figure too long.

I'll wrap the fetch-and-check in a small lambda. It times each call, folds the elapsed time into a running minimum that starts at INT64_MAX, and returns whether the site answered with a non-empty page. Each of the three steps still reports kSiteSilent on failure, and the login check between them stays as it is. A timing is recorded even when a fetch fails, but in that case we return early, so it does no harm. The comment on CPreparedBid that says what it keeps should now say "quickest round trip". In the millisecond test, the latency fault now covers every eBayISAPI.dll path, so all three fetches see 40 ms. The test should pin the logged arrival strictly before the moment: more than 5 ms early, but less than 40 ms early.